When the same optical drive shows up under two device paths, for example /dev/sr0 and a udev alias such as /dev/cdrw, the drive table opens it twice and hands out two drive letters for one physical drive. Programs then see a phantom second CD drive, and that can confuse software that picks the first drive or counts drives. Each physical device should get exactly one letter, however many nodes or links point at it.

Today `DriveTable::rescan` probably takes every path the `PhysicalDriveSource` enumerator returns and opens each one with the open callback, assigning a letter to each. Nothing ties two paths to one underlying device, so an alias node or symlink becomes a second drive. The natural fix is to compute an identity per path and skip paths whose identity was already seen before calling the opener. Comparing canonical paths (resolving symlinks) would cover links but not a second real device node such as one made with mknod, so I key device nodes by their device number from stat (st_rdev). Anything that isn't a device node falls back to its path. A path that can't be stat'ed yields an empty identity, and callers need to handle that, probably by treating it as unique or skipping it. I expose this as `driveIdentity` so it can be tested directly.

The test pins down four things. /dev/null and /dev/zero differ. A missing node gives an empty identity. Two nodes I create with mknod, reusing /dev/null's rdev, compare equal. Then a table whose source lists both nodes ends up with count 1 and calls the opener only once, so no duplicate handle is opened. mknod needs privileges, so the test skips itself when that fails. The test file also needs QTemporaryDir and sys/stat.h.